When HOME is relative and Quarvel starts from a current folder the system cannot name, the way from there to HOME cannot be walked. Quarvel should refuse clearly in that case. For a HOME check it should also leave HOME as it was. It should tell the user to start from another folder, or with a HOME that starts with /.

A relative HOME such as home/.. gets its `..` resolved from the current folder. If the system cannot name that folder, there is no place to start the walk. The way walk needs its own ending for this, which I am calling FromAnUnnamedFolder. The HOME check's ledTo then gives a reason for that ending, as it already does for the looping case. In DataFolderUser the old loops() helper handles only one unwalked ending. I am replacing it with unwalked(), which switches over every WayWalk::End and returns a refusal text for Loops and for FromAnUnnamedFolder. onTheWay then asks way.walk() instead of way.loops(). With every case listed in the switch, the compiler will flag any future ending.

Both messages must say the same thing in their own form: "it starts at the current folder…" for HOME, and "the way to it starts…" for the superuser refusal. The tests need a shared helper, UnnamedCurrentFolder, that puts the process in a folder with no name for the length of a scope. The HomeVariable test pins the exact text and checks that HOME is still home/... The DataFolderUser test pins the Refuses kind and its text.